When I scan the lists for dead entries, the report shows only the dead paths, not which list holds them. A track missing from several lists can't be traced to the lists to fix. Each report line should name its list alongside the path.

ScanListsForDeadEntries already knows, per entry, which list it came from. The Found helper in the test reads that back as "list:name", for example "mixCD_x:B" and "pop:B". The dialog text is built apart from that and probably prints bare paths, so a path that is dead in three lists looks like repeated noise. I will put the text-building in one small function that takes the report and gives one line per entry, the list name, a tab, then the path. The test can call it without opening a dialog, and the dialog can show it as is. The unused-spots report should get the same form, with the slot such as "1-1" before a tab, so both menu commands read alike.

Edge cases: one path dead in several lists must give one line per list, not one merged line. CD lists such as mixCD_x must appear even though Delete leaves their entries in place. The test should take path B, which is dead in three lists, filter the lines for it, and expect exactly "mixCD_x\t", "pop\t" and "rock\t" followed by that path, in that order.